The per-application traffic view has no way to say which application a TCP socket belongs to. Each socket should show up under a stable key, a display name and an icon. When it runs inside a desktop application's scope, it should be named for that application, using the localized name and icon from its desktop entry. Otherwise it should be named for the executable that holds it open, and anything that cannot be traced should fall under a single "other" entry. Without this, usage cannot be broken down by application, which is the whole point of the stats.

Today this code can turn systemd unit names into desktop ids and list the application directories from the XDG data variables, and the source side already unescapes desktop-entry values. Nothing yet joins a live socket to any of that. The socket lister reports an inode and a cgroup id for each TCP socket, so those two numbers are what a namer has to work from. I'm adding an AppNamer that takes a cgroup root, a proc root and a list of application directories, so tests can point it at a scratch tree. It gets BeginRound to snapshot state and Name(cgroupId, inode, out) to fill the key, name and icon of an AppBytes.

On cgroup v2 a cgroup's id is the inode of its directory. So I can walk the hierarchy once per round and map inodes to directory names. A name such as app-gnome-org.example.Mail-4242.scope then goes through the existing unit-name parsing to a desktop id. The other approach the code suggests is to read /proc/<pid>/cgroup for each socket's owner. But that needs the owning process first, and it would miss helpers inside a scope whose own executable means nothing to the user. The walk stays on the root's device, because v1 hierarchies are separate mounts whose inode numbers mean other cgroups. It is also bounded by a depth limit and an entry budget, so a huge tree cannot stall a round.

When the cgroup is unknown or is not an application scope, for example session-2.scope, a cgroup id of 0, or an inode that is simply some other directory, I fall back to the process table. I scan <proc>/<pid>/fd for links of the form "socket:[N]" and parse them strictly, so pipes and /dev/null never match. The executable's file name comes from the exe link with a " (deleted)" suffix stripped. When exe is unreadable I use comm instead. A process whose fd directory can't be listed is skipped quietly. Anything still unresolved gets kOtherAppKey and kOtherAppName with an empty icon.

Names are snapshotted per round on purpose: lookups within a round stay cheap and consistent. The cost is that a scope or process created mid-round stays "other" until the next BeginRound, and the test should pin that explicitly. Name must also clear the icon when it has none to give. Otherwise a reused AppBytes carries a stale icon forward, so the test seeds "stale" before each call.

The scratch test builds a fake cgroup tree with a Mail scope that has a desktop entry, a Bare scope without one, and a session scope. It builds a fake proc with curl, a deleted fetcher, a worker with no exe but a comm, an unlistable process of another user, and a self link. It expects the localized name "メール" for Mail. That probably relies on how the namer picks a localized Name entry, which I still need to check against the locale handling. Bare falls back to its desktop id as name with no icon. Exe-named entries use the executable name as their icon.

A kernel test anchors all this on the real system. It opens a loopback listener, finds it through TcpSocketLister by its fstat inode, and names it with a default-constructed AppNamer. The result must be either a non-empty desktop key or "exe:" plus the test binary's file name. That covers both a run inside a desktop session and a run under a plain shell or CI.